Today setup pays no attention to an installation of the product that is already there. It always offers the product's default folder, even when the product lives somewhere else. Its log does not say whether the run is a first install, a reinstall or an upgrade. It also replaces a newer installed version with its own older one without asking, even in silent mode.

Setup should detect the earlier installation and offer its folder as the destination when no folder is given on the command line. It should record what kind of run this is. It should never downgrade unasked. The wizard asks first, with No as the default. A silent run is refused with Windows Installer's "newer version installed" exit code, so deployment tools can react.

AppStart currently calls StartInstallSession, builds the main window object, and sets Context.TargetDir only from Context.GivenFolder. Otherwise the default folder stays. Nothing before the window looks at what is already installed. The product key does record the earlier "InstallDir" and "Version", but setup never reads them. So a user who installed into a custom folder gets the default offered again. An older setup can also overwrite a newer build with no warning.

I'll add a step right after StartInstallSession succeeds, chained in the same condition so a refusal returns false before any window exists. It calls FindEarlierInstallation, which fills EarlierDir and EarlierVersion, and then ClassifyRun, which compares versions part by part. The first-install, reinstall and upgrade cases only log and continue. A missing earlier version is logged as "(not recorded)".

The downgrade case is where the decision lies. A silent run is refused with the new EXIT_NEWER_INSTALLED, 1638, the same code Windows Installer returns, because unattended deployment must not lose a newer build. The wizard shows IDS_DOWNGRADE_QUESTION with MB_DEFBUTTON2 so No is the default. If the user answers No, the exit code is EXIT_CANCELLED. I substitute {Installed} and {Version} before ExpandMacros, since the macros know neither field. The check has to happen after the session journal is held, so two setups don't both inspect and modify the product.

The destination order becomes: the given folder, then EarlierDir, then the default. I considered leaving the folder choice to the destination page. Setting TargetDir before CreateMainWindow keeps one source of truth and also covers silent runs, which never show the page.

The product key now lives under "SOFTWARE\<Maker>\". So StartInstallSession loads IDS_MAKER and passes it to JournalStartSession. Every other caller of that function needs the extra argument, probably the uninstaller too, and that still needs a look.

Cleaning out files the new version no longer carries is handled separately by RemoveDroppedFiles, after extraction.

Tests should pin down the following:
- the run kinds for equal, higher, lower and unrecorded versions;
- that silent downgrade exits 1638 with nothing changed;
- that declining in the wizard exits 1602;
- that a given folder still wins over EarlierDir.